Two problems in the shared exports. A spreadsheet opened under a decimal-comma locale misreads the numbers in the clipboard table, and a bad entry such as "30kg" should stay plain text rather than be converted. A field holding megabytes of text also inflates the PDF report by pages of digits. Numbers should be read by their value, text should stay text, and an overlong value should be cut in its cell with a note saying how many characters were left out.</reasoning_effort>

Today the clipboard HTML holds only bare cells like ">9.81</td>". A spreadsheet under a decimal-comma locale parses that text by its own rules, so "9.81" can become a date or a different number. Something like "30kg" is left to the spreadsheet to guess at. I want each numeric cell to carry its value in a locale-neutral form, both as LibreOffice's sdval/sdnum (language 1033, format "0.00") and as Excel's x:num. A non-numeric input should be marked as text with sdnum "1033;0;@" and mso-number-format '\@'. The attribute order has to be fixed so the test can match the whole cell exactly. The displayed text stays as it was. The number format "0.00" is probably derived from the displayed decimals, which needs a look for values shown with other precision.

For the PDF, a field's raw text goes into the report uncut, so a 5 MiB string spreads over many pages. I'll cut the cell text at a bounded length and append a Hungarian note ending in "karakter kimaradt)" that gives the omitted count. That is better than rejecting the input, because the report should still show what was entered. The test sets f to 5·1024·1024 nines and checks three things against the unchanged export: the note is present, the text is under 1000 characters longer, and it has at most one extra form feed.